The launcher installs and starts whatever games the downloaded games directory lists, with no proof of who wrote that list. When the launcher is built with a publisher key, it should accept the directory only if its bytes are exactly what the publisher signed. Builds without a key should behave as before.

Today `GamesDirectory::fetch()` calls `fetchAnswer` and then hands `answerText(request)` with `request.response.length` to `parse`, which reads from the first '#' and so sees the status line and headers too. Nothing compares the received bytes with anything the publisher vouched for. I'll give `fetch` an optional pointer to the signed content, defaulting to null, so existing callers and keyless builds keep their behaviour. The startup code then fetches the signed content first and passes it in only when a key is built in. The manifest also goes to `validateFile` there.

The check must cover the body alone, byte for byte, not the text `parse` reads. The body sits at the tail of the response buffer, so I take `bodyReceived()` bytes ending at `response.length`. This needs to run before `parse`, so a rejected answer stores no games. On mismatch I return false, but `fetch` promises to print why, and nothing is printed at this point. Whether the coverage check prints still needs a look. Tests should show three things: an altered body is rejected and no games are kept, a null pointer leaves parsing unchanged, and the body offset is right when headers come before it.